Pointing a clean-up command at a folder that holds a FIFO or a device node can hang it indefinitely, because opening such a file for reading blocks until a writer shows up. Commands should refuse these entries with an error and carry on, never hang.

Right now ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. On a FIFO the open never returns until some writer appears, so any command that reads files stalls. A character device also opens fine and then gets read as if it were data. I add O_NONBLOCK so the open of a FIFO returns at once, plus O_NOCTTY so a terminal device never becomes the controlling terminal. Then I keep only regular files: anything that is not S_ISREG gets closed, and the error is EISDIR for directories and EINVAL for the rest. Doing the type check before opening would leave a window in which the path could change, so I check the open descriptor with fstat. O_NONBLOCK stays set on a regular file, but it does not change how reads behave there.

CopyNoReplace opens its source the same way and needs the same flags. A test should put FIFOs and a device next to ordinary files and make sure every command finishes within a timeout, using the helper that releases a reader stuck on a FIFO.